Today the link engine keeps no record of the exchanges it performs on the serial line. A front end should be able to capture each request and answer, with its timing and the engine's verdict, for diagnosis. It also needs to detach or replace that capture while the engine runs, and then free it without racing the engine.

The engine builds a request, writes it and reads the answer. Apart from the last failure's fault, detail and byte count, nothing about the exchange leaves the engine. I want an atomic pointer to a log on the shared state. The engine adds one record per exchange, and the front end can set it whenever it is null. The hard part is taking it away. If the front end just stores nullptr, the engine may already have loaded the old pointer and be in the middle of Add when the owner destroys the log. A mutex around every record would make the engine's hot path contend with the UI.

So RecordExchange raises a recording_ flag around its load and Add. SwapExchangeLog exchanges the pointer and spins, yielding, until that flag drops. With sequentially consistent operations, an engine that saw the old log has already set the flag before our exchange, so the wait catches it. It waits for at most one Add. The engine side must call RecordExchange, and tests should check that after swapping in nullptr the engine keeps polling but adds no more records.